On voucher amount columns, the leftmost digit cell (the 亿 group's 拾) is drawn visibly narrower than the other eleven. At zoom 1 it is 60 twips wide while every other cell is 90. The leftmost label therefore sits off-centre, and the column looks wrong next to a printed voucher form. Every digit cell should be the same width, with the two outer lines bounding exactly the twelve cells. The column's width and the page fit should account for that. Narrow, squeezed columns should only show cells that actually fit between the outer lines.

Today an amount column that keeps its digit cells is sized as cells × digit width plus 30 × zoom. Both ColumnDrawWidth and VoucherGridPage::layOutColumns compute it that way. At zoom 1 with a 90-twip digit, that gives 12 × 90 + 30 = 1110. The drawing then puts the right outer line 30 inside the column's right edge and steps one line every 90 leftwards. It also puts the left outer line 30 inside the column's left edge. With column 0 ending at 3000, the lines fall at 4080, 3990 and so on down to 3090. The left outer line sits at 3030, so the last cell spans only 60.

The cause is that the width reserves one inset, but the drawing uses two, one for each outer line. The extra 30 × zoom is also the wrong quantity. The left outer line sits at 1500 + 30 even at zoom 0.5, so the inset is a fixed 30 at any zoom, like the cell text's margin. The fix is to make the column cells × digit width plus 2 × 30. Then the leftmost cell ends exactly on the left outer line and all twelve cells are equal.

One alternative is to move the left outer line flush to the column edge. That would break the symmetry with the right line and with the text margin the grid uses elsewhere. Another is to keep the width and shrink the last cell. That is the bug itself. I'd rather state the rule once, in a small function in the amount-column header that gives the width from the cell count and digit width. ColumnDrawWidth and the page layout in layOutColumns should both call it. That way the fitted page and the drawn cells cannot drift apart again, which they could while each repeated the arithmetic.

Some edge cases need care. At zoom 2 the new width coincides with the old one, since 30 × 2 equals 2 × 30, so the 2220 expectation holds. At zoom 0.5 the column grows from 555 to 600. When the page is narrower than the grid, the column is just 1500 × scale, and the cells should be counted in the span between the two outer lines, not in the whole width. A 90-wide column then has no room for a cell. A 149-wide column leaves 89, still none. A 150-wide column gives exactly one, and 240 gives two. The rule that a leftmost cell showing a separator shows nothing stays as it is.

Everything downstream of the width moves. In this test file, the page-wider widths become 1140, and 1260 with a given digit width. The line positions and label x positions shift by 30. The repeated-fixed-columns and failing-column cases follow the 1140. In the voucher grid renderer tests, the other columns share 9060 instead of 9120, so the edges become 5946, 10060 and 11200, and the digit lines move to match.

The tests should pin down the point of the change directly, not just the new coordinates. I'll assert that the gap between the last separator and the left outer line is 90, the same as every other cell, and check that spacing at zoom 0.5 too. I'll also cover the just-under-one-cell threshold, so the cell count is shown to use the space between the outer lines.